The status window registers its program icon (128) with no picture, so the About page's icon static shows nothing useful. It should show a real 32×32 picture that reads as a printer. This keeps the About page looking like a working program.

Right now StatusWindowMain calls framework::registerIcon(kModule, 128) with no pixels, so the icon has nothing to draw. The app and tray-alert icons are being given drawn pictures through ccapp::deviceIcon, an all-in-one with a scanner lid. The status window needs its own picture. I'll write a small function next to makeBmpFile and registerPictures that fills a 32×32 buffer and hands it to framework::makeDib, and pass its result to registerIcon for 128. Its declaration goes in the header beside registerPictures.

I could reuse deviceIcon, but it belongs to the other module. This icon should show the printer with its two cartridges instead. A colour cartridge split into cyan, magenta and yellow, a black one, and paper below are drawn as plain rectangles on a pale background. I use the same fill-lambda approach as deviceIcon, and every rectangle stays inside 0..32, so no bounds check is needed. The About-page test should keep checking that the static's icon resolves to id 128. It should also capture the static with drawWindow and expect at least four distinct colours, which proves a picture is drawn and not a blank icon.